Connections turn off Nagle's algorithm so that each byte goes out at once, which matters because the PICAXE answers each byte. No test checks that this option is actually set, and a test double has no way to see it. We want that setting covered by a test, so a regression is caught.

Today ConnectTo calls ::setsockopt directly with IPPROTO_TCP and TCP_NODELAY right after a connection is made. Everything else a connection asks of Winsock goes through the WinsockCalls seam: select, lastError, and sending and receiving. This call does not, so a double installed with UseWinsockCalls cannot observe it. Over loopback there is no practical way to tell from the outside whether Nagle is off. The cleanest path is to add a virtual setsockopt wrapper to WinsockCalls. Its default forwards straight to ::setsockopt, and ConnectTo calls it through CurrentWinsockCalls(). The return value is still ignored, as it is now. I would rather not add a test-only flag or query getsockopt afterwards, because the seam already exists for this purpose.

The test uses a recording double that derives from the real calls and forwards to them. It notes the BOOL value only when the level, the option name and a size of sizeof(BOOL) all match. It then connects to a silent local server and checks that noDelay is TRUE. Separately, the ReadBytes helper moves below ExpectReturnsWithin. That way a READBYTE that blocks fails the test by name instead of hanging.